The SubRip writer's UTF-8 content encoder has its own copy of the multi-byte encoding for two-, three- and four-byte code points. It probably duplicates what the JSON writer already does. The SubRip writer should use the same shared encoding path. Output must stay the same, and lone surrogates must still be rejected, so the two writers cannot drift apart.

Today `write_utf8_content` hand-encodes every character at or above the escape/ASCII branch. It writes two bytes below 0x800, checks for surrogates 0xD800–0xDFFF inside the below-0x10000 branch and returns nullptr, writes three bytes for the rest of that range, and writes four bytes otherwise. I want the encoding itself to come from a shared `write_utf8` in `utf8_writing.hpp`. That helper is probably what the JSON side uses too, and it is worth checking. I am keeping the surrogate rejection here as its own branch ahead of the encode call rather than inside the helper, because the nullptr failure return is this function's contract. I have not confirmed how the helper treats surrogates, so I don't want to depend on it.

The edge cases are the boundaries. 0x7FF and 0x800 must still come out as two and three bytes, 0xFFFF as three, 0x10000 and 0x10FFFF as four, and 0xD800 and 0xDFFF must still fail. Tests should pin the exact bytes at those points and the nullptr result for lone surrogates. `ByteOutput::data()` also gets a fix in this change. It now returns an empty string rather than null for an empty buffer, which matters when the SubRip output is empty.